The frame-dragging handler treats every incoming event as a mouse event before it checks the event's type. Non-mouse events that reach it get downcast to the wrong type, which is undefined behaviour. The cast should happen only for real mouse events, and dragging must behave exactly as it does now.

Right now `dragFrame` does a `static_cast<QMouseEvent*>` on `event` before it looks at `event->type()`. Only the press and move branches use the result, reading `button()` and `globalPosition()`. The release branch never touches it. Any other event type routed here, probably from an event filter whose caller I still need to check, still goes through that cast. Downcasting to a type the object is not is undefined even if the pointer is never dereferenced. A sanitizer vptr check would likely flag it.

I could use `dynamic_cast`, or cast separately inside each case. Instead I'll add a small `at` lambda that does the cast and returns the global point. The cast then runs only inside the mouse branches, and the repeated `globalPosition().toPoint()` chain goes away. The press branch casts inline for `button()`. A test should pin down three things. A left-button press followed by a move still moves the window by the same offset. A non-left press leaves `dragging_` false. Release still clears the flag, and non-mouse events pass through without a mouse cast.